Every source statement triggers a mnemonic lookup, and that lookup walks the whole operation table comparing strings one by one. Checking whether an operand may start with "*" repeats the same walk. Encoding an instruction also allocates heap memory just to hold its extra words. On large sources this work repeats on both passes. I want mnemonic lookup and instruction encoding to be cheaper, and I want the lookup to accept a string view so callers don't have to build a string first. Results must stay exactly the same: same operations found, same unknown names rejected, same object words emitted.

Today findOperation loops over kOperations and returns the first entry whose mnemonic equals the argument, or nullptr. takesGeneralOperand calls it and treats a miss as a possible DXOP name. Both take a const std::string&, so a caller holding a slice of the line has to build a string first. The cost is linear in the table size on every call. The callers probably reach it more than once per statement, on each pass.

Every mnemonic is at most four characters. So I can pack the length and the bytes into one uint64_t: start from the size, then shift in each character as an unsigned char. Four bytes plus a length prefix fit easily, and the length prefix keeps different-length names apart. A std::array of key and pointer pairs, sorted at compile time with constexpr std::sort, can then be bisected with lower_bound. I prefer this to an unordered_map built at startup because it needs no static initialisation and no hashing, and it does no allocation. It also beats a sorted table compared as strings, because each probe becomes a single integer compare. A static_assert checks that no mnemonic exceeds the limit and that adjacent keys never collide. If someone later adds a five-letter mnemonic, the build fails instead of the lookup silently misbehaving.

The lookup has to reject an empty argument and anything longer than four characters before packing. A name of eight or more characters would shift bytes out of the key and could alias a real entry. Those names were never in the table, so returning nullptr keeps the old behaviour. The assert does not itself reject an empty mnemonic in the table, and such an entry would become unreachable. I'm relying on there being none, which is worth a glance at kOperations. For the constexpr sort to work, kOperations must be usable in a constant expression and its mnemonic must convert to string_view there. I need to confirm both.

In encode, extras is a std::vector<Extra> that allocates on every instruction that has extra words. At most two extra words ever follow an instruction, one for the source and one for the destination. A small local struct with a two-element array and a count is enough. If I give it push_back, back, size, begin and end, the existing code that fills and iterates extras compiles unchanged. It has no bounds check, so I need to confirm that no format path adds a third extra.

The header declarations change to std::string_view and gain the <string_view> include. Callers passing std::string still convert implicitly, so they shouldn't need edits, but I'll rebuild to be sure. The file gains <algorithm>, <array>, <iterator> and <string_view>. While I'm in here, a few one-line functions get reformatted onto multiple lines. That has no effect on behaviour.

A test should look up every entry of kOperations by its own mnemonic and get back that exact entry. It should check that unknown names, an empty string and a five-character string all return nullptr. It should check that a name and its shorter prefix resolve to different results. takesGeneralOperand should still return true for an unknown DXOP-style name. Finally, an instruction with indexed or symbolic source and destination should still emit both extra words, in order.